The program cannot be switched to another interface language. Its only language choice is a help-language box in the settings dialog, which picks between a few help pages. Users want to choose the interface language in the settings dialog, from six choices. The choice should be saved with the other settings, and the help should follow it. Settings files written by earlier releases must still read the same. A file that keeps the default must still be written exactly as before, and an unknown stored value must fall back to the default.

All settings are described in one ROW table. The eight Fixed rows of the first release are always written and are read in their order. PlayerSide is already Keyed, so it comes after those and is written only when it is not at its default. Each row names a widget in the dialog: a check button, a scale, or a box of radio buttons. HelpLanguage currently uses the radio box "language_box" with values 0 to 2.

I add InterfaceLanguage as a Keyed row with values 0 to 5 and default 0, shown by a widget "interface_language". Keyed keeps old files valid, and a file left at defaults still formats to the same eight lines. Six choices would make a crowded radio box, so the widget is a combo box. ShowSetting and ReadSetting need a combo branch that maps the active entry to value minus lowest. ShowSetting should set the entry only when the value is in range.

HelpLanguage cannot leave the table, because it is one of the eight Fixed lines that old files carry in order. Instead it loses its widget, and a null widget comes to mean "kept in the file only". The help page choice now follows the interface language when HelpLanguage is 0. Every loop over rows that looks up a widget by id still needs a look, so that it skips a null one. Applying the setting also needs a step that switches the language and refreshes open windows.

Tests should pin these cases:
- "InterfaceLanguage = 3" reads as 3.
- InterfaceLanguage on a line before PlayerSide reads both.
- 6, just past the highest value, reads back as all defaults.
- The all-default settings still write only the eight original lines.